Path handling has grown duplicated: the file-operations code keeps its own helper for finding the name components below a drive or the \\?\unix\ prefix, beside similar logic in the path-mapping code. I want one shared definition so the two cannot drift, since hosts may differ in separators and name comparison.

Right now this file has a private NamesBelowDrive in its anonymous namespace. It strips an "X:" drive part, or else lowercases the first kHostPathPrefix-length bytes with std::tolower and compares them to the prefix. Then it splits what is left with PathComponents in Windows form. That is the only reason the file includes <cctype>. The mapping code already has StartsWithNoCase and owns PathComponents, so this copy hand-rolls a case-insensitive prefix check that exists elsewhere. I would rather not patch the local copy. I am moving the helper beside PathComponents and declaring it in the shared header, and there it can use StartsWithNoCase. After that, this file just calls the shared one and drops <cctype>.

Behaviour should not change. "X:" is still checked first. The prefix still matches regardless of case, relative paths still yield every component, and a path shorter than the prefix is left alone. I still need to check that the header declaration is visible here. A test should pin down drive-letter paths, mixed-case \\?\UNIX\ paths and relative paths.